The modem-line watch thread inherits whatever signal mask the thread that creates it has. In a program that leaves signals unblocked there, the watch thread can be picked to receive the program's own process-directed signals, such as SIGINT or timer signals, that other threads are waiting for. Those signals then hit the watch instead. The watch should take only its own stop signal, so every other signal still reaches the threads that expect it, whatever mask the creator had.

Today the LineWatch constructor starts a plain std::thread running Run(), and Run() first calls UnblockSignal to let in LineWatchSignal(), which is SIGRTMIN + 5. That step covers programs that block everything before starting threads. It does nothing for the opposite case: a program that keeps signals unblocked in its creating thread hands that open mask to the watch. The kernel may then deliver any process-directed signal to the watch, and one it doesn't expect gets lost or handled on the wrong thread. Blocking the other signals from inside Run() would leave a window between thread start and that call where a signal could still land on the watch. So I'll block every signal in the creating thread around the construction, using pthread_sigmask with a full set. The new thread starts fully blocked, and then I restore the caller's previous mask. std::thread's constructor can throw, so the restore must also happen in a catch path before rethrowing, otherwise a failed start would leave the caller's thread with everything blocked.

Run() keeps unblocking just the stop signal, so I'll rename that helper to UnblockStopSignal to say so. The helper that starts the thread takes a std::function, which needs the <functional> include. A test should check three things. A process-directed signal sent while the watch runs is not handled on the watch thread. The stop signal still ends the watch. The creating thread's mask is the same after the constructor returns.